After a game ends, there is no quick way to look again at how it finished. A key between games should replay its last seconds slowly. While watching a replay read from a file, a key should also start "Export video..." the same way the menu item does.

The main window header declares the public replay entry points, watchReplay and openReplay. It also declares the PlayTable overrides, such as restartTickPace and askFinishGame. Nothing replays the game the player just finished. The replay mode also has no way to ask the window for a video export. I add a public replayLastMoments for F3, which the window's key filter calls. It returns without doing anything while a game or a session runs, or when no last game was recorded. It hands the recording to WatchReplay::lastMoments, which watches quietly at half pace from about ten seconds before the end, with no end-of-game boxes.

For export, PlayTable now has default canExportVideo and exportVideo, and I override both here instead of letting the mode reach into the menu. Export is possible only when the exportVideo hook exists and a replay file is being watched. A replay with an empty path, as in the last-moments view, or a path other than the watched file, is ignored. So the replay and tick arguments go unused for now, and the call just goes through GameExportvideoClick. Tests should check that F3 does nothing during a game and that E is refused when no file is being watched.